The level select screen's state trace reports the chapter, sublevel, unlock state, stars and scroll, but not which chapter's number and name are drawn over the marker. Tests can't check the shown chapter title, so add it to the trace.

Today TraceState writes one "map" line. It gives Place.Chapter, Place.SubLevel, ChapterUnlocked, a star count and the rounded camera scroll. It says nothing about the title the player actually reads over the chapter marker. That title is probably driven by LastMOIndex, the marker last hovered or focused, rather than by Place.Chapter, so the two can differ. A test of the title needs its own line. I add a second line starting with "titled", then ChapterLabel, the one-based chapter number and the matching entry from ChapterNames.

The edge case is LastMOIndex being out of range, for example negative before any marker is picked. Indexing ChapterNames with it directly would read past the array. I clamp it to 0 through MAX_CHAPTERS - 1 so the line always names a real chapter. The index is clamped before the cast to std::size_t, so a negative value never wraps around. Any golden trace expectations for this screen will need the new line added. A test should pin the title after moving to another chapter, and the clamped case.